The "Talk via front panel" command (menu and toolbar) and the "Board info" command stay disabled, so the planner cannot exchange wash programs with the machine. Talking should open the front-panel dialog with the current wash data available to it. Any cycles the machine hands back should replace the data in the planner, which then has no file name and counts as unsaved so the user is asked before losing it. No temporary exchange files may be left behind. "Board info" should ask the machine about its board over the configured serial port.

Today `main` builds the config and options dialogs and attaches them to `TMainForm`, which enables their commands. The header notes that these start-up dialogs' commands stay disabled until given. Nothing attaches a front-panel dialog or a serial port, so `actions_.talk`, `actions_.tbTalk` and `actions_.boardInfo` never become usable. I plan to add two attach calls. One takes the front-panel dialog as a plain `QDialog&`, enables both talk actions and runs a `TalkViaFrontPanel` helper in its own `MainFormTalk` unit. The other takes a `SerialPort&` and shows a modal `TVersionForm` with `options_.portName`. Taking a `QDialog` rather than `TCommForm` keeps the main form testable without a real port. `main` then creates a `QtSerialPort` and a `TCommForm`, sets its display scale and attaches both.

The exchange with the dialog goes through working files in the temp directory. The current data is written to Tworking.kvt before the dialog runs. Whatever the dialog leaves in Rworking.kvt is loaded afterwards, and both files are deleted. Loaded data replaces the document, clears the current file name and is marked changed. The replacement has to happen however the dialog closes, because the dialog may end with reject. If no Rworking.kvt appears, the current data should probably stay as it is. I still need to check that path.

The test points TMPDIR at a `QTemporaryDir` and rebuilds the window, probably so the new location takes effect. It adds a cycle, snapshots the store and sets a file name. It attaches a bare `QDialog`, and a timer checks that Tworking.kvt exists while the dialog is open. The timer then writes an Rworking.kvt with cycle 7 "From machine" and rejects the dialog. The test then checks that both files are gone, that the only cycle is "7, From machine", that the title is "Korvanta Planner v2.04" with no file name, and that `Changed()` is true.